If a hash batch is given a folder and also a link to that same folder, each document inside should be hashed only once, under the name it was first found by. Hashing it twice wastes work and makes the report look as if there were more documents than there are.

A single document named twice, once directly and once through a link, already ends up as one entry; the neighbouring test a_document_named_twice_through_a_link_is_hashed_once pins that down. I want the same for folders. I don't yet know whether de-duplication happens per named argument or per document found while walking a folder, so I need to check how the batch collects names when it expands "docs" and then "link". The documents behind the link are probably keyed by their spelled path, "link/a", and not by the file they lead to. That would let them slip past whatever check catches the one-document case.

The fix belongs where documents are gathered: compare by the file a name resolves to, keep the first name seen, and keep the traversal order. The test builds docs with two small documents a and b, links "link" to "docs", and runs hash on both names with a generous timeout. It should pin down exit code 0 and the exact output "docs/a: hashed\ndocs/b: hashed\n", with no line naming link/a or link/b. That checks both the de-duplication and which name is reported.